When a payment is logged on one device and another device, unaware of it, later edits something else on the same bill (a note, say), the later copy wins on sync and the payment vanishes on both devices. Payments are only kept today when both copies gained payments at once. We want every payment that either device added since they last agreed to survive, alongside the other device's newer edits, while a payment deliberately removed on one side stays removed. Losing a recorded payment silently is the worst kind of sync error for users.

Before uploading, saveBillRecord fetches the cloud record and calls mergeConcurrentPayments(*bill, cloudBill), which always treats the local copy as the winner. That merge returns a result only when the winner has a payment the loser lacks and the loser has one the winner lacks. If one side just edited other fields, nothing merges, and shouldSaveRecordToCloud alone decides which whole copy stands. A payment made on the other side is then dropped. A plain union of both lists would also be wrong, because a payment removed on one side looks exactly like a payment newly added on the other.

To tell removal from addition I need to know which payments both sides already held at the last successful sync. I plan to record the payment moments per bill once an upload or download settles, through a small store kept in the data folder, and pass its inStep set into a new BWPaymentListMerge::mergedPayments. A winner payment stays if the other side still has it or if it was never in step, which means it is new. A payment on the other side is added unless it was in step, since the winner's version of an in-step payment holds. It is also skipped when the winner holds the very same payment. The match is by moment, amount and note, so two distinct payments logged in the same second both remain. withPayments then probably yields a bill only when the merged list differs from the winner's, so the existing path (newer date, write locally, emit iCloudChangeReceived) still fires.

In saveBillRecord the winner has to come from shouldSaveRecordToCloud now, not always from the local copy. I compute localWins once and reuse it for the "does not need to be uploaded" branch. The save callback must remember the payments actually uploaded, captured alongside the name, and only when the save succeeds, never on the retry path. The download side in saveRecordLocally needs the same winner/other merge and has to remember payments after a write, or after finding the bill identical.

A two-device test should pin this down. A pays while B is offline, B later changes Notes, then both sync. Both devices should end up with A's payment and B's note.